The warehouse app has no way to manage stock from its service layer. Today the warehouse service covers offers, orders and the finance statement, and that is all. A warehouse user cannot page through their stock rows with a search or a low-stock filter. They cannot see a product's stock movement history or record a stock adjustment with a reason. They also cannot pick a product from the master catalogue and add it to their stock. The new stock tab depends on all of this. Blank search text should not produce an empty search parameter on the server.

The warehouse service wraps the API client for offers, orders and the finance statement. Its list calls already follow a set pattern. A query is built, PageInfo::withPage adds the page, and the answer is decoded into a ListPage or left as raw ordered_json. The file's anonymous namespace holds small helpers such as itemsBody. The inventory screen I'm building needs five more calls from this service: a paged stock list, a product's movement history, recording an adjustment, searching the master catalogue, and adding a catalogue product to stock.

The stock list and the catalogue both take search text, so I'll put the search parameter in a shared helper. It trims the text and emits "q" only when something is left. Then a search field holding only spaces still leaves the URL clean. The header comment promises exactly that: blank search, a clear flag and page one give no query at all. The stock query builds on this and appends "low_stock"="1" only when the flag is set. It does not send "0". PageInfo::withPage then adds the page, and it probably drops page 1, as the finance statement comment suggests.

For the per-product endpoints I'll build paths with ApiClient::idPath, so the id is formatted the same way as elsewhere. Movements and master products come back under a "data" array. I'll read them with jsonList and parse each entry into StockMovement or MasterProduct. I'm not paging them, because the screen shows them as one list. Adding a product just posts NewStockProduct::body() to the products collection, so the field layout stays with that type.

The adjustment body goes in a public static function, adjustmentBody, like confirmBody and notesBody. Tests can then check the JSON without a transport. It sends "quantity_delta", "movement_type" and "reason". The quantity is the positive amount the user typed, and the header comment says the movement type alone carries the direction. I won't negate the quantity on the client. That leaves the server to apply the sign from the type. The header also needs includes for the new model types.

Tests should pin several things. Whitespace-only search sends no "q", and a padded search is sent trimmed. The low-stock flag adds exactly low_stock=1. Page one adds no page parameter. The movement and adjustment paths carry the id in the middle segment. adjustmentBody's keys and values are passed through unchanged, and in particular quantity_delta is not negated. The list decoders read "data".